When an entity's JWT file is a symbolic link, nsc writes any change to that JWT through the link, wherever the link points. Corvane gives no sign of this today. The tree summary should warn that the JWT is a link and name its target, with control characters shown escaped. The node model should also report the link target for users, accounts and the operator.

The summary can already flag a JWT that is named for another entity, a case where corvane changes the file only through a rename. A linked JWT file is a similar hazard. The store probably has to record each entity's link target, as a LinkTarget field on users, accounts and the operator. Node then needs a linkTarget() accessor so the summary and the detail view read it the same way. The summary line should read ⚠ JWT is a link to "target". The target comes from the filesystem, so it has to be quoted and escaped like other hostile text. An ESC byte should appear as \x1b and never be passed through raw. The detail view gets a matching warning, and the edit paths should probably refuse to change such an entity. That still needs a look.

The test sets up a user with a known key so that no other warning clutters its summary. It then checks the exact summary text and that Node::Of(u).linkTarget() returns the target. For the account, which may carry other warnings, it only checks that the summary contains the escaped, quoted target. Last, it sets a target on the operator and checks that linkTarget() reports it, so all three kinds are covered.